While a test runs, the graph header shows "Achieved" for the frequency just sent, but that figure is still the previous step's reading until one arrives for the new frequency. The header should show "--" for the achieved level until a reading for the sent frequency has come in, so the displayed value is never misleading.

Right now, during a test with FreqSentHz set, GraphHeaderText takes ResultLevel[StepCount] as the achieved level whenever StepCount is in range. It never checks that this entry belongs to the frequency that was sent. After StepSent, that slot still holds the last step's values, so the header pairs the new frequency and target with an old reading. The slot already records ResultFreqHz. I can count a reading as present only when ResultFreqHz[StepCount] equals FreqSentHz, and otherwise print "--". The other option would be to clear the slot when a step is sent, but that would touch the recording code, and the frequency comparison is enough to tell. For the testing case I'll return the formatted string directly, because "--" doesn't fit the numeric achieved variable that the other branches format.

An out-of-range StepCount still leaves the achieved level unread, so it shows "--". For the header to pick up a new reading as soon as it lands, the feed should probably refresh the header whenever it is told of a field condition. The test should hold 900 MHz in the slot while 950 MHz is sent and expect "Achieved -- V/M". It should then set the slot to 950 MHz and expect 2.75.